When a letter is confirmed, the program writes to the database before it has truly read the letter's templates. Today it only checks that every template of the form type can be opened. A template that opens but cannot be parsed therefore fails after the write has happened. A template the letter does not even use, such as the unused notary letter, blocks the form if it is missing. The wanted outcome: every template this letter actually needs is fully read before anything is saved. If one fails, the user learns why, nothing is written, and the next "OK" writes exactly once.

Right now `Bauen` calls `VorlagenLesbar`, which opens every file from `Vorlagendateien(formular)` with a QFile and nothing more. The real parse happens much later, when `PlatzhalterErsetzen` reaches an editor such as `FreiBVEditieren`, which calls `vorlagenLesen` and `ladeDatei`. By then `Schreiben` has already run. A malformed RTF therefore leaves the database changed and no letter printed. The open check also covers all templates of the type, so a missing optional one, like `NotAnschr2` or `SVBautraeger`, stops a letter that never uses it. `AllgemeineDatenEinfuegen` also runs after the write, and form 3 appends subordinations straight into `inhalt->Vorraenge`. A retry after a load failure could probably double them.

I don't want to parse twice, once to check and once to build. So I give `TStandardFormular` a public `VorlagenLesen(formulartyp, inhalt)` that parses exactly the templates the content asks for and keeps them. The choice of files moves out of `FreiBVEditieren` and `SicherungEditieren` into one static `benoetigteVorlagen`, so the check and the build cannot disagree. Form 8 depends on `GetBuchungsbeleg2`. Forms 2 and 6 depend on their flags, and a failed `dynamic_cast` falls back to the first file. The shared `lies` remembers the file list in `gelesen_` and skips re-reading when the list matches and `vorlagen_` is non-empty. It builds into a local vector, so a failure keeps nothing and returns the reason instead of reporting it. Each caller words its own message: the GUI adds "Es wurde nichts gespeichert.", and `vorlagenLesen` keeps its existing prefix. `vorlagenLesen` still empties `dokument_` first, so the document stays empty on failure.

In `Bauen` I drop `VorlagenLesbar` and the QFile include, and move `AllgemeineDatenEinfuegen` ahead of `Schreiben`. For form 3 I collect into a local list and assign it only when loading succeeds. One thing still needs a look: that building a letter never mutates the cached `vorlagen_`, since `dokument_.uebernehme` and `vorlageAnhaengen` must copy from them for reuse to be correct.

Tests should pin these down: an unparseable needed template produces the message and no database write; a missing unused template does not block; a second `vorlagenLesen` with the same list does not reload; a failed read leaves nothing cached; and form 3 prints each subordination once.